The check that a launched child holds no handles of the program except its own pipe ends relies on a separate pipe helper with its own way of waiting for the writer to go away. That helper duplicates what reading a child's output already does and is harder to trust. The check should instead read an inheritable pipe through the same output path used for real children, and expect it to end empty while a child still runs. A read that never ends should stop that child and fail the test, not hang. Chunk sizes should belong to the test that asks for them, not to every launched child.

Right now `Launched` has a member `ReadAll` that starts `vpn::ReadChildOutput` on an async thread. It gathers the output, always pushes every chunk size into a `chunk_sizes` member, and waits up to 20 seconds. On a timeout it terminates `child`, waits for the reader and returns nullopt. The inheritance test does not use any of this. It builds an `InheritablePipe`, launches a child that runs until terminated, closes the pipe's write end and asks `WriterGone` with a 10 second limit. So the question "does this pipe end while a child is alive?" is answered by separate code, not by the reader the product itself uses.

I want one way to read a pipe to its end in tests. That way takes the pipes and the child to stop, and not a whole `Launched`. Then the inheritance test can use a plain `vpn::ChildPipes` whose only filled part is the output pair, made inheritable, with the write end reset here. If `ReadChildOutput` on it returns an empty string, no child kept a copy of the write end. If a child did inherit it, the read blocks until the timeout. Terminating that child then releases the handle, the reader ends, and the result is nullopt, which fails the `EXPECT_EQ` against "" instead of hanging the run. That is why the function must be told which child to end. The foreign pipe has no child of its own, so `Launched` cannot be the owner here.

So I lift the body out to a free function in the test namespace, with a signature of pipes, child and an optional pointer to a chunk-size vector. `Launched::ReadAll` becomes a thin forwarder passing `pipes` and `*child`. The chunk vector leaves the struct. Only the burst test cares about sizes, and it now owns a local vector and passes its address. The others pass nothing, and the lambda skips recording when the pointer is null. The explicit `reading.wait()` after a timeout can go. A future from `std::async` blocks in its destructor until the task is done, so returning nullopt still waits for the reader after `Terminate`. I move the comment about ending a left-over child up to the struct's description, since the destructor stays as it is.

Edge cases. The forwarder dereferences `child`, so callers must have asserted it is not null first. The tests do that with `ASSERT_NE` before reading. Capturing `pipes` by reference and copying the `chunk_sizes` pointer in the async task is fine because the future's destructor keeps the task inside the function's lifetime. In the inheritance test the child outlives the read, and `Launched`'s destructor still terminates it afterwards.

Beyond this file, I need a helper that makes an inheritable pipe into two handle fields, one that `foreign.outputWrite.Reset()` can close. I should check whether something like `MakeInheritablePipe` already exists in the test support or has to be written, and whether `InheritablePipe` becomes unused afterwards. The fixture and neighbouring test files are also being trimmed. I should make sure nothing else relied on the `chunk_sizes` member.

The tests should pin down three things. The burst still arrives whole, every chunk is at most 4096 bytes, and at least one is exactly 4096. A foreign inheritable pipe, once its write end is closed here, reads to an empty end while a freshly launched child keeps running. And a stuck read ends the child and reports nothing rather than blocking forever.